Some scenes in the corpus exist twice, saved by Maya once as ASCII (.ma) and once as binary (.mb). Nothing checks today that the importer turns both saves of a scene into the same output file. The binary reader has just learned more of the format, and a silent gap in it would go unnoticed. I want a corpus test that converts each known pair and expects identical output, line by line. Where the two saves really differ, the test should accept only that difference, for example a camera that moved between saves.

The corpus tests today run each scene through the importer on its own and compare it against facts read from the ASCII text. No test sets the binary reading of a scene against the ASCII reading of the same scene. The binary side now decodes mesh, curve and surface data blocks, maps more node type codes (nurbsCurve, nurbsSurface, groupId, objectSet, and the mental ray plug-in nodes older files carry), and reads addAttr items. The ASCII twins are the natural oracle for that work. If the same scene saved both ways converts to the same .dal, the binary path loses nothing the ASCII path keeps.

I'll add a plain TEST beside the parameterized CorpusScene suite, driven by a small table of twin names under the corpus's mb directory. For each name I run the importer twice in a fresh Sandbox with settingsFor, once on .ma and once on .mb, and slurp the written file. A whole-string comparison would say nothing useful on failure, so I compare line by line and collect every pair that differs. A guard that the ASCII output is larger than 1000 bytes keeps two empty outputs from passing as equal. When no corpus directory exists, the test skips, like the other corpus tests.

Some pairs are not truly identical. One twin has a plug-in manager node written in a different place, but that node renders nothing, so its output should still match and I only note it in a comment. The HMMER2 pair is different: its persp camera moved between the two saves. Rather than drop that pair, I give each twin an optional reason string. For HMMER2 I expect exactly two differing lines, the camera's transform in the camera and in its placement, and each must contain " transform ". That pins the difference down instead of waving it through.

Edge cases in the line walk: when one output runs out first, getline fails and leaves that side's line empty, so extra lines count as differences. The strings are cleared each time round the loop so stale text does not carry over. For the identical case I print the first differing pair, and only when there is one. SCOPED_TRACE on the twin name tells me which pair failed.